The interned Python strings that the attribute types share are named two different ways. Some are reached through a nested `str::` scope (the empty string, the `attrtype`, `attrname` and `options` keywords, `name`, the underscore and the dash). Others, like `str_format` and `str_on`, use a flat `str_` prefix, sometimes in the same expression. Readers can't tell which style a given constant uses without looking it up. Every use in the color, string, numeric, variable-list and generic-event attributes should follow the single flat-prefix style, and behaviour must not change at all.

The color attribute's `init` shows the problem in one statement. It passes `str::attrtype` and `str::attrname` to `take_str_keyword`, then `str_format` in the very next call, then `str::options` to `take_list_keyword`. The scoped empty string also runs through `set_defaults`, which seeds `attrtype`, `attrname` and `format` with it. It also appears in `write_formatted`, which calls `PyObject_Format(x, ...)` with the empty spec, and in `render`, which returns a new reference to the empty string when the value is None. The other attribute files repeat the pattern. The generic-event code also uses the underscore and dash constants in `PyUnicode_Replace`, and `name` and `attrname` in `PyObject_GetAttr`.

I'm moving the scoped constants to the flat `str_` form, not the reverse, because `str_format` and `str_on` already use that form. The flat form also doesn't look like a C++ standard name or something tied to Python's `str` type. Because this is a pure rename, every call keeps the same object. The empty string stays the format spec in `PyObject_Format`, the default for `defaultvalue` in the string attribute, and the value `render` returns for None. Keyword lookups still match `attrtype`, `attrname` and `options` exactly.

The place that declares and initialises these interned objects still needs a look, so the new names exist and are set up at module init along with `str_format`. Every file that uses the old scoped names must change in the same step, or the build breaks. The generic-event, string, numeric and variable-list attributes are the ones I know of, and I still need to search the project for any others. Tests should pin down that nothing moves. Rendering a None value still yields `""`. A fresh instance has empty `attrtype`/`attrname`. The `options` and `attrname` keywords are still consumed, and the event name still turns underscores into dashes.